An operator cannot see who is connected to a queue manager or end a connection that holds messages. They should be able to list its live sessions, with the machine, process, program, start time and held-message count of each, and end one of them. This should work whichever store backs the queue manager.

The Store interface covers queue managers and queues: describe, check, compact, define and list. It has nothing that works on the sessions connected to a queue manager. describeQueueManager in the Postgres store reports only a count of sessions. So I am adding two pure virtuals next to checkQueueManager, listSessions(qmgr) and endSession(qmgr, sessionId). They are pure rather than defaulted, unlike compactQueueManager, because each backend has to answer in its own terms. The embedded store reads its connections table and shared slots. Postgres reads mqi.sessions and can end a session from any machine.

Machine names differ between backends. Postgres stores a machine key per session, and the embedded store has only the local platform::machineKey(). An operator knows a machine by its host, so a shared helper, hostOfMachineKey, keeps the text before the first '/'. If there is no '/', substr with npos returns the whole key. Tests should check that listed sessions are live and that an ended session's next call fails.